Opening a large audio file or text file of numbers, whether as a source or as a pair of mixtures, freezes the application until the whole file is read. The user gets no sign of how far the reading has gone and has no way to give up. The reading functions should be able to report how far they have got and let the user stop them partway. A stopped reading must leave the existing sources and mixtures exactly as they were. Callers that do not care about progress must keep working unchanged.

Today the reading entry points (DecrireFichier, LireCanaux, LireSignal and both LireMelanges) run straight through. A text file is pulled in by LireTout with a single read of its full size. Audio goes through LireAudio in one go. Nothing in between can report progress or be interrupted. The menu code also calls DecrireFichier twice when it loads a source, once to choose the channel and again afterwards, so a large text file is read whole two times.

I am giving each of these functions a trailing RappelAvancement parameter defaulted to {}. Existing callers compile unchanged and get no reporting. LireTout reads the text in chunks of 8 MiB and calls PoursuivreOuArreter between chunks with the fraction already read. If the callback refuses to continue, that throws ArretUtilisateur before anything is kept. I am not putting a call before the first chunk, so fractions start above zero. The text path divides its share with Partie: 0 to 0.2 for reading the text, then 0.1 for describing it when mixtures are requested. Mixtures need two channels. Since the reading path is being rewritten anyway, I am adding a check that refuses a one-channel file. For audio it reads only the header, and for text it uses the text already in memory, so no samples are read first. The header comment should say that stopping throws ArretUtilisateur and that DecrireFichier reads a text file in full.

The menu then wraps each reading in Travailler with a message for when the user stops it. It reuses a single ContenuFichier for choosing the channel and for labelling. The test should check three cases: wav, csv, and two files. Each must give the same samples when the callback always returns true, receive at least two progress calls, and throw without returning anything when it is stopped at some call.